The flash update keeps its place as a bare stage number in which unlock, enable, loader wait, option read, erase, command 7, each record and verify are all packed into one integer. Callers and tests have to do arithmetic to learn which step or record a run is on. Every exchange that comes back incomplete is reported as a data time-out, whatever actually went wrong, and losing the line leaves no trace of why the run stopped. I want the position readable as a step plus a record index. A failed run should say which exchange failure ended it, with matching status text.

Today FlashUpdate tracks progress in stage_, an int whose meaning lives in a header comment: 0 unlock, 1 flash enable, 2 loader wait, 3 options, 4 erase, 5 command 7, 6 + r for record r, and verify at records + 6. SendStage turns that number back into a State, a frame and a status line. TicksOfStage and VerifyStage derive the wait and the verify position from it. ModbusStage is just stage_ < kStageOptions. The KX2 path works by bumping stage_ to kStageOptions on its way into SendStage. State is therefore a shadow of stage_, and the two can only stay consistent because SendStage writes both.

The failure reporting is the real problem. OnAnswer checks answer.Complete() and, when that is false, calls Fail(Msg::DataTimeOutError). The erase step still extends its wait first, and the only exception is a KX3 in a Modbus step, which goes to the loader wait. The Answer already carries a failure kind, but it is thrown away, so any outcome that is not a time-out still reads as a time-out. For the KX3 writes I also compare answer.raw to sent_ by hand, even though a write request can presumably judge its own echo. When the line is lost, state_ goes to Failed and the colour to red, but nothing records why.

I'll make State the single position and keep a separate record_ index for Writing. Enter(next, record) sets both and sends that step's frame. Advance wraps Enter for the loader steps and moves the bar. The progress formula LoaderProgress still wants the old step count, so Advance recomputes it: 4 for erase, 5 for command 7, 6 + r for record r, and a full bar at verify. That keeps the bar identical without carrying the integer around. KX2 simply starts in ReadingOptions and KX3 in Unlocking, and the NoticeClosed handler enters ReadingOptions directly. ModbusStep becomes a test on Unlocking or EnablingFlash.

Sending splits along the two protocols. SendWrite builds the two KX3 writes through WriteRequest with LineFormatOf(session_.params), so form_ goes away, and overrides the waits with kEnableWriteTicks. SendLoader always sends RTU with LoaderAnswerRule. Both funnel into Send, which keeps sent_, timing and capacity. Answers split the same way. OnEchoAnswer goes on when the failure is None and to the loader wait on TimedOut. Any other failure means the reply was not the echo, which becomes EnableFlashFail. The old code went to the loader wait on any incomplete echo, so this narrows it deliberately. For loader steps, a non-Ok answer still extends the erase wait and then fails through FailExchange, which stores view_.failure and uses FailureText for the status. Loader answers go through ParseLoaderAnswer's LoaderAnswer instead of indexing received[3] by hand. Line loss sets view_.failure to LineLost but leaves the status at the step it stopped on.

There are some edge cases to keep right. Writing needs record_ + 1 < records.size() to step to the next record, otherwise it moves to Verifying. An empty record list would index records[0], so that still needs a look against how images are checked. The verify step treats only kVerifyFailed as a checksum failure, and command 7's status is not checked, which matches the old behaviour. The header loses the stage constants and stage(), gains record() and View::failure, and the loader protocol header gains the answer parser.

Tests should pin down the exact State and record for each answer and the progress values at each step. A KX3 that stays silent after a write should land in LoaderWait. A wrong echo should give EnableFlashFail. A loader time-out should set view().failure to TimedOut with the matching text, and a lost line should set LineLost. The existing test helpers are being replaced by kxsim's simulated controllers and generated firmware, so these tests are probably easiest to express there.